Windows that should offer neither minimise nor maximise behave differently under each window manager. Under some managers they appear with no frame, or without the keyboard, so typing goes nowhere. A few forms also set their own window flags instead of asking for them in one place. Every such window should get a title bar, a close box (except the reconnect notice, which needs none), be movable, and take the keyboard when it appears. It should never offer maximise, and should offer no minimise wherever the manager follows the window's hints.

Today `withoutMinimiseOrMaximise` clears the minimise, maximise and context-help bits from the window's existing flags, adds the title, system menu and close hints, forces the native window into being with `winId()`, and sets `WA_X11NetWmWindowTypeToolBar`. That toolbar kind was meant to defeat openbox, which ignores the Motif hints for dialogs. But some managers treat a toolbar as frameless and never give it the keyboard. A utility or tool kind is no better, because other managers don't focus it when it appears. So I drop any special X window type and rely only on standard hints. The flags are built fresh: `Qt::Dialog` (transient for its parent when it has one), `CustomizeWindowHint` so Qt adds no unnamed button, `WindowTitleHint`, and `MSWindowsFixedSizeDialogHint`. The system menu and close box are added only when asked for. A fixed size, set once the window shows, probably removes maximise under every manager. Openbox will keep its minimise button, and I accept that.

Because the flags are now replaced rather than edited, callers must not rely on flags they set earlier. `frmReconectar` moves its hand-built flags into the helper with no close box, and `frmConfigPoint` calls the helper too. Each should call it before the window first shows. The test should open every window under openbox, xfwm4 and metacity. It should check that each window has a frame, a close box where offered, can be moved, has the keyboard (a typed key reaches the focused box), and offers no maximise. It should also check for no minimise everywhere except openbox. Without a window manager, the test checks the window's own flags and Motif hints instead.